In the file list, sorting by name should ignore letter case, but under the C locale it does not: uppercase names end up grouped ahead of lowercase ones. This affects both the automatic name sort after a folder scan and sorting by clicking the header. Names should sort case-insensitively under every locale, with folders still kept above files. Separately, the list-column constants should carry a prefix that clearly marks them as columns of the file list.

After a scan, the worker in startScan calls sortedOrder on the rows, ascending by the name column, unless a refresh has asked for the scan to be discarded. scanDone then applies that order and reports the name column as the sort key. sortedOrder builds QCollator sort keys with case sensitivity set off. A collator for the C locale ignores that setting, so names compare by code point and "B" lands before "a". Comparing with QString::compare and Qt::CaseInsensitive would fix the case problem but would drop the locale's collation rules. So I'll case-fold each name with toCaseFolded before taking its sort key. That keeps the locale ordering and makes case irrelevant everywhere. Names that differ only in case then get equal keys, and the stable sort keeps their original order.

I'm also renaming the FileListColumn enumerators from kCol* to kList*, keeping their values, so every user has to follow. In this file that means the name sort after a scan, the check in vst_filelistboxHeaderClick that refuses a duration sort when durations aren't read or the column is out of range, and the duration pre-read in startSort. Other code that still uses the old names probably needs a look too. A test should run sortedOrder under the C locale on mixed-case names and expect case-insensitive order with folder rows on top. It should also confirm that a set cancel flag still yields an empty result.